The station list model mixes naming styles. Its private model state and the plain `Station` fields all carry a trailing underscore. Other classes in the project are moving to a prefix style for class members, with undecorated names for public fields of simple structs. The mix makes the code harder to read and review: at a glance you cannot tell whether a name is owned state or a field of a value type. The station list should follow the same convention as its neighbours. Behaviour, the streamed format and the public API the tests use must stay exactly as they are.

Today `StationList::impl` keeps its two pieces of state as `bands_` (a pointer to the band table) and `stations_` (the row list). The value type `StationList::Station` exposes `band_name_`, `offset_` and `antenna_description_`. Every model override reads those names directly: `data`, `setData`, `flags`, `insertRows`, `removeRows` and the drop handling. So do the free streaming and debug operators, and the outer `StationList` methods that reach through the pimpl as `m_->stations_` and `m_->bands_`. Nothing is broken. The problem is purely that this file reads differently from the code around it.

The target convention is visible in the sibling models. `FrequencyList_v2::impl` uses `m_bands` and `m_frequencyList`, the configuration impl uses names like `m_settings` and `m_txDelay`, and the plain `Item` struct there now has `frequency` and `preferred`. I will follow that. The impl members become `m_bands` and `m_stations`. The public `Station` fields drop their decoration and become `band_name`, `offset` and `antenna_description`. I am not putting a prefix on the struct fields. They are public data of an aggregate, not private state, and prefixing them would clash with how `Item` is being treated. The doubled look of `m_->m_stations` in the outer class is a little odd. Still, `m_` is the pimpl pointer and the inner name should match every other impl, so I accept it rather than invent an exception.

This rename cannot be done in isolation. The drop handler in this file reads `item.frequency_` from `FrequencyList_v2::Item`, which is being renamed alongside, so that read has to become `item.frequency` in the same change or it stops compiling. The `Station` struct and its `operator==` live in the header and need the matching rename. The test fixture's `bands_` member should become `m_bands` too, purely for consistency. Any other file that touches `Station` fields or `Item::frequency_` probably needs the same treatment, and I still need to search the project for remaining uses before building.

There are a few edge cases to keep in mind. The tests construct stations by brace initialisation, such as `{"6m", 0, "yagi"}`. That is positional, so renaming fields without reordering them keeps it valid, and I must not reorder them. The `QDataStream` operators write and read `band_name`, `offset` and `antenna_description` in the same order as before, so settings already saved with the old code still load. The `operator>>` guard that only assigns when the stream status is `Ok` stays as it is. The `QDebug` output text is unchanged too, since it prints values rather than member names. The `std::any_of` call in the drop handler will be reflowed by the formatter once the names shorten. That is cosmetic.

I am deliberately changing no logic. Every bounds check stays the same, including `row < m_stations.size()`, the `row + count >` guard in `removeRows`, and the refusal of a non-numeric or unchanged offset in `setData`. So do the signal emissions and the band lookups through `find`. Keeping the edit mechanical is what makes it reviewable, because any behavioural change hidden inside a rename would be easy to miss.

For verification, the existing station list tests should compile with only the fixture rename and pass unchanged. They cover the offset lookup by frequency and the edit rules on band, offset and description. I would also want a stream round-trip test, writing a `Stations` list and reading it back, to pin down that the on-disk field order did not move. Beyond that, a clean build of every file that includes the header is the real check that no use of the old names remains.